Commissioning or re-addressing a batch of controllers with scout-cli today takes one reset, factory-defaults or reconfigure call per device. Each call makes its own search and waits on its own, which is slow and error-prone across dozens of controllers. I want a single invocation that takes a CSV plan of commands, from a file or standard input. It should check the whole plan against one search and refuse with line-numbered problems before anything is sent. Otherwise it should send everything, await all results together, and report one result per row. It should also support dry runs, JSON/CSV output and the existing log.

The argument parser works from two tables. OptionTable gives each option a bitmask of the scopes it is valid in. CommandTable maps each subcommand name to its Command value, its scope, its operand count and an operand description. The Scope enum currently has OfSearch, OfInterfaces, OfCommands, OfDoctor and OfHistory, and OfAll is their union. The single-target commands (reset, factory-defaults, reconfigure) share OfCommands, so a batch runner has no way in. Adding a Command::Apply value in the shared header is not enough. The parser has to recognise "apply", take exactly one operand, and accept the right options for it.

I could put apply under OfCommands and reuse that scope. I won't, because OfCommands also allows --interface, --all and --no-search, and those don't fit a plan. The plan carries its own per-row interface column. The whole point is one search up front, so --no-search makes no sense. --all is about a single target answering more than once, and a plan should instead refuse such a row. So I'll add a separate OfApply = 32 and include it in OfAll. That keeps --help, --version, --json and --quiet working for apply without editing each of those entries.

Then I go option by option. Apply gets --csv and --no-header, since it prints one result row per plan line and needs the same output formats as search or history. It also gets --dry-run, --no-wait, --timeout, --log and --no-log, because it sends and awaits commands just like the single-target commands. --parallel, --sequential and --window shape the one search, so they apply too. --sort stays search-only, and --interface, --all and --no-search stay off. The CommandTable entry takes one operand, described as "PLAN (a CSV file, or - for standard input)". The message for a missing command has to list apply as well.

The documentation needs several updates. Usage gets an apply line with its options. Help gets a paragraph on the plan format, which must agree with the header constant in the plan module: address, action, new_address, mask, gateway, model, interface. It should say that action is reset, factory-defaults or reconfigure, that the three address fields are for reconfigure only, and that model and interface are optional guards. It should also say the plan is checked whole against one search, that problems are named by line and nothing is sent, and then list the result columns. The "Options of the commands" heading should say the same options hold for apply except --all and --no-search. I'll add an example dry run. In the exit status section, codes 3 and 4 should note that for apply they mean "for some row". That matches taking the worst row status across the plan.

There are some edge cases at this layer. "-" as the operand has to survive parsing as a plain operand rather than being mistaken for an option. I should check that the operand loop doesn't reject a lone dash. Combining --json and --csv, or --log and --no-log, should be refused for apply exactly as it is for the other commands, and that is probably handled by the existing shared checks. --interface on apply must be refused as out of scope for the command.

Tests should pin down that "apply plan.csv" parses to Command::Apply with the operand, and that "apply" with no operand or with two operands is a usage error. Each newly allowed option (--csv, --no-header, --dry-run, --no-wait, --timeout, --log, --no-log, --parallel, --sequential, --window) should parse with apply. --interface, --all, --no-search and --sort should be rejected. "-" should be accepted as the plan. A test should also confirm that the no-command message now names apply.